The export replacement test reads heavier than it needs to. Its comments run to several lines and restate what the names and the architecture notes already say. Its helper tidies fake-shell state by hand, and it checks more than the guarantee it exists to pin. That guarantee is that a failed export, such as a write cut short by a full disk, leaves the old file byte for byte with nothing beside it, and that a good export replaces the file whole. I want this test and its neighbours trimmed to one-line comments and fewer cases, while still pinning that guarantee for every export.

Today the fixture's runExport answers the file dialog and the script-table dialog, then dispatches on a name. The names are "wave list", "enum header", "define header" and "script table", and the two header names call runSampleHeaderExport with HeaderStyle::Enum and HeaderStyle::Define. After the export it clears shell.textAnswers and shell.scriptDialogAnswers. The main test forks a child that may write only 8 bytes and checks that the old text survives with bank.sad alone in out/. It then runs a good export and checks three things: no "Error Saving File" among the messages, the file grew, and out/ still holds only bank.sad. Every comment is a paragraph.

I'll cut the comments to single lines that keep the one non-obvious point each carries. For the file header that is whole-or-nothing, never over the open bank. For the main test it is that a short header would still compile. For the refusal test it is that a link to the bank would turn it into text and a folder would become a file. The runExport comment goes, because its name and body say enough.

For the header exports I'll keep only the Enum style, under the single name "header". Both styles probably go through the same file-writing path, so the 8-byte child exercises nothing new the second time. That is worth a quick look at runSampleHeaderExport before I commit to it. On a good run, instead of counting one error title, I'll require at most one message, which allows for the script table's summary. That is stricter in one way: any unexpected dialog now fails, not just the save error. It is looser in another: the wave list and header may now show one message too. I'll drop the check that nothing sits beside bank.sad after a good export. The ReplacementFile test already counts the folder's entries after commit, discard and drop, so that property stays pinned where the mechanism lives. The failed-export branch keeps its names check.

Removing the clearing of textAnswers and scriptDialogAnswers needs care. Each call pushes one script-dialog answer, and only the script table consumes it, so the others leave it queued. Since every answer pushed is identical, a stale one consumed later should give the same result. Still, I need to check that FakeShell doesn't complain about unconsumed answers at teardown, and that no export reads textAnswers here.

The companion files get the same treatment. In the ReplacementFile test I'll fold the writeAll helper into direct writeFileBytes calls and hoist the group choice out of the loop. In the script-table test the stops counter becomes a -1 entry in played, and run takes both list paths. The layering test reads ranks into a map. The test must still show, for each of the three exports, that a disk-full failure leaves the old bytes and no stray file, and that a good run replaces the file with something larger.